Reading a stock-loss list loads the whole file into one string before anything splits it into lines, so large lists take a lot of memory and time. Lists should be read a chunk at a time, and the error reporting for a missing file or a folder should stay as it is today.

Today ReadWholeFile does three things in one body. It refuses a folder with kIsFolder, it opens the file with fopen in "rb" and throws FileErrorFromErrno on failure, and then it reads everything into a string. A streaming line reader for lists needs the same opening rules and the same error kinds, but it must hold the FILE* itself and read in chunks. So I am splitting the opening into OpenForReading, which returns a raw FILE* that the caller owns. ReadWholeFile then wraps that in the same unique_ptr with fclose, and its behaviour stays as before.

I am returning a raw pointer rather than a unique_ptr because the reader probably keeps a plain FILE* member and closes it in its destructor. The caller then has to take ownership right away. CheckStockLossListFile also uses OpenForReading now. It catches the error and returns silently, because the later read reports it. Tests should pin down that a folder still gives kIsFolder, that a missing file gives the errno-based open error, and that ReadWholeFile's content is unchanged.